The TGA writer has its own copy of the write-to-temporary-then-rename routine, which the PDF and SVG writers also duplicate. It also only prints "couldn't write TGA!" and never tells callers why it failed. Writing should follow the shared output-file rules, and callers should be able to get the reason in words.

Right now SbTgaRasterHQ::write builds the 18-byte header plus pixels in memory. It hands them to a local writeFileReplacing that uses mkstemp, fchmod, fwrite and fclose, then renames into place. On failure it just prints "couldn't write TGA!" and returns false. The PDF saver has a near-identical copy that at least records a reason. Rather than tidy each copy, I route the TGA bytes through SbOutputFile::write. The PDF and SVG writers use it too, so all three refuse and clean up the same way. The local helper goes, along with the sys/stat and unistd includes.

I add an optional std::string* why defaulting to nullptr, so existing callers still compile. The early exits get their own words: "no image" or "no file name", and "out of memory" when the buffer allocation throws. The printed message stays as it is.

The short-write and odd-path tests belong with SbOutputFile now. The TGA test only needs one case: a missing folder fails, prints the message, leaves nothing behind, and sets why to "No such file or directory".